Selling a package accepts a name of any length and any text as the purchase date. A pasted-in mess can fill the cards, and a malformed date gets stored and later shows raw. The sale form should refuse an overlong name and an invalid date, as the client form already refuses an overlong name.

Today `Practice::sellPackage` trims the name and refuses only an empty one. It checks that sessions is a whole number of at least 1 and that the price is a non-negative number, where an empty price counts as 0. `form.purchasedAt` goes into the values unchecked. The client form already caps names by counting UTF-8 characters, so I will move that counting and the limits into a shared base header. Then I apply `base::characterCount` to the trimmed name against `base::MAX_NAME_CHARACTERS`. Counting characters rather than bytes keeps accented names from hitting the cap early. I reuse the `clientNameTooLong` refusal with `n`, so the existing message with the limit serves here, and I don't add a new translation.

For the date I call `base::CivilDate::parse`, which session logging will also use, and refuse with `dateInvalid`. An empty `purchasedAt` probably fails to parse, so I still need to check that the form always sends one. Tests should pin a name exactly at the limit passing and one character over refusing with `n`. They should show multi-byte characters counted once each, a malformed date refused, and a valid sale still going through.